In the main window, if the web page view is opened, then another view is selected, and then the web page view is selected again, the right side shows an empty frame instead of the page. The page should become visible again whenever it is brought back.

Today WyswStrone fetches the web view, passes its main panel to ShowViewPanel with the caption, records HostedView, and navigates to the page URL. When another view takes the right side, the web panel is handed back hidden. Coming back reuses that same panel, and nothing makes it visible again, so the frame is blank. The first visit works, probably because the fresh panel is not yet explicitly hidden. I am not sure why ShowViewPanel leaves a reused panel hidden, and I should check whether other views have the same problem. For now I am fixing the web path. After ShowViewPanel, if the panel is non-null and HostedPanel really is that panel, I call show() on it. That guard keeps me from showing a widget the host did not accept.

The test opens the view through header 3, then switches to header 0 and checks that the page is hidden. It then returns to header 3 and checks three things: HostedPanel is the same panel, the panel is visible, and two URLs were navigated.